The operator's extra mode texts (the mode groups read from the settings file) only reach mode lookups through a setting held process-wide. The link screen, the worked-status scan and the cached mode lookup used while confirming all depend on that shared state, so their results hang on whatever was loaded last. Tests have to reset it afterwards by hand. Lookups should take the groups they are meant to use. The mode memo in particular should give the same answer as the vocabulary does for the same groups, both with the built-in table alone and with the operator's additions.

Right now `confirm::ModeMemo` has a static `Group` that calls `vocab::ModeIndexOf` on the trimmed text. That call reads whatever groups were last installed process-wide. The memo's test builds a single default memo and checks it against `vocab::ModeIndexOf` with no groups, so it only covers the built-in table. The callers, `ClassifyRecord`, `FollowEntry` and `MarkStored`, also go through the global. The mode-groups file test has a `TearDown` whose only job is to clear that global.

I'm making the groups an explicit argument throughout. `ModeIndexOf`, `ModeGroupOrText`, `ModeGroupsChanged` and `RecordBuiltModeGroups` each take the groups. Callers pass them in from the scan source or the host link. The memo gets two constructors. The default one means built-in texts only and goes to a built-in lookup. The explicit one holds a non-owned pointer to groups that must outlive it. I'm choosing a pointer over a copy because the groups live on the long-lived source or link, so copying them into every memo would waste work. A pointer also lets the memo stay cheap to construct. Dropping the static makes `Group` a const member.

The memo test has to run its body twice. The first pass uses empty groups and the default-constructed memo. The second uses operator groups with "FT8" and "F1" added at index 4, which the file test shows becomes PSK (FT8 maps to 5). Each pass compares against `ModeIndexOf(trimmed, groups)`. I'll add a `SCOPED_TRACE` with the groups stamp so a failure names the pass it came from. Several cases need to stay covered: texts that share a slot, lengths just over what the memo keeps (the padded PSK31 forms are probably meant for this), blanks, and the repeated "CW" check after each two-letter text so slot reuse stays honest. "FT8" is already in the text list. With the operator groups it should resolve instead of giving kNone, which checks that the memo really uses the groups it was handed.